Two test files each carry their own helpers for running external programs, decoding JPEG pixels and turning a JPEG with jpegtran, and the copies have already drifted apart. I want one shared set of these helpers so that both tests decode and turn images in exactly the same way.

One test file defines `outputOf`, `decodedPixels` and `turnWithJpegtran` in its anonymous namespace. Its `outputOf` waits for the program to start, kills it on timeout, and accepts exit code 2 only when warnings are allowed. The command-line test has its own `outputOf`, which always accepts exit 2, even for convert, and never kills a hung process. Its `turnedByJpegtran` reads the turned JPEG from stdout, and the test then writes it to a scratch file. I am moving the stricter versions into the shared test-helper header and its source, next to `estimatedJpegQuality`, under the clearer name `programOutput`. I am deleting both private copies. `lumaOf` will call `programOutput`.

In the command-line test, I create the scratch directory before the turn and let jpegtran write straight into it with -outfile. A false return still marks the odd-sized photo that -perfect refuses. The separate `writeFile` step goes away. One small shift: a convert exit of 2 no longer counts as success there. The existing lossless tests should keep passing unchanged, and that is the check.